Several source lines in this header run past the column limit that the rest of the project keeps, notably the kMsgExists declaration and the existingFolderQuestion prototype. They should be rewrapped to that limit, with no change in meaning, so that the code reads consistently and formatter checks stay quiet.

The header declares the wizard's message constants and helpers. Two declarations sit on single over-long lines: the kMsgExists string constant and the existingFolderQuestion prototype, whose parameter list runs on after programFolder. Neighbouring declarations such as kMsgNotAName already break after the equals sign, so these two are the outliers. The matching source file and several other sources and tests have the same kind of long lines, and they need the same treatment: one-line function bodies opened into blocks, and long throw, return and initializer expressions split at operators or commas.

This is purely layout. Splitting the string literal would also work, but the existing style keeps the literal whole and moves it to a continuation line, so I do the same. For the prototype, I align the second parameter under the first. Declarations, text and behaviour stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and the formatter should report nothing for these lines.